Some background photos in the poem display come out as noise or as plain black and white instead of the real picture. Palette images in particular, such as a 1-bit palette PNG, are affected. Every supported image format should draw faithfully, at the covering size, with its real colours. JPEGs should still decode quickly at reduced size.

Right now DrawBackgroundPhoto asks any reader that supports QImageIOHandler::ScaledSize to decode at a reduced size. For any such reader that size comes from CoveringDecodeSize. For readers without that option it is simply the target size. The PNG reader's own scaling garbles a 1-bit palette image into noise. So I want only JPEG to get the reduced decode, which is where the 1/2, 1/4 or 1/8 shortcut is actually cheap. I'll check reader->format() lowercased against "jpeg" and "jpg". Every other format decodes at full size, and the later smooth scale to target.size() handles the rest. I'm choosing a format allow-list over trusting supportsOption, because that option only says a reader can scale, not that it scales well.

There is a second problem. Even when decoded whole, a palette image run through QImage::scaled with smooth transformation comes out black and white. So whenever colorCount() is above zero, I'll convert to Format_ARGB32 if hasAlphaChannel() is true, and to Format_RGB32 otherwise. Tests should use a 1-bit palette PNG, a palette PNG with transparency, and a JPEG. Each should come out at target size with its colours intact.